When a result-set load ends in a failure, a pending "go to the last row" request is never cleared. It stays set after the load has ended, so it could probably fire later and move the cursor when nobody asked for it. Any load that ends, whether it succeeds or fails, should drop that request. The jump to the last row should happen only when the load succeeds.

Right now readRest reads rows, calls finishReading if done, and publishes the new rows. After that, any caught StradexError makes it emit loadFailed and return false at once. m_lastWanted is only looked at and cleared inside the later success branch. So a failed load leaves m_lastWanted set after loading has ended, and the cursor jump can still happen later. I want one exit point for every ended load. If the load isn't done, return true and keep batching. Once it is done, copy m_lastWanted into a local and clear it first. Then report the failure, or on success do moveTo(m_rows - 1, false) and emit loadFinished. This order keeps the cursor where it is after a failure. The guard ahead of the failure check means a failure is reported only when done is true, so I need to confirm that done is always set when readRows throws. Otherwise an error could be swallowed.

Both callers, readBatch and fetchAll, pass std::numeric_limits<int>::max() as maxRows. So I'm dropping that parameter and passing the limit straight to readRows, which also means updating the declaration in the header. A test should fail a load while the last row is wanted. It should check that loadFailed is emitted, that the cursor doesn't move, and that a later successful load doesn't jump to the end unless asked. It should also check that a successful load with the request still ends on the last row before loadFinished.